The composition test for quick print no longer matches what quick print does. Printing now drops the fill spaces that values read back from a file carry, and it checks drawn text against the printable width. The test should keep verifying placement and that no text is lost, and a narrow page should not stand in its way.

This file is a test harness for quick print composition. Its recorder implements the print surface: it measures text, records draws, and steps a counter on each call. The surface interface now has `printableWidth` and `unitsPerInch`, so the recorder has to provide both. I return infinity for the width, so no item ever counts as past the edge. What this test checks is composition, and a page too narrow to hold it would just cause a refusal. For units I return 72. Both still call `step()`, because every surface operation counts toward the stepping.

`checkNothingLost` currently expects every input text exactly as given. Quick print now draws each value after `withoutTrailingSpaces`, so the expectation has to strip values the same way. Captions are drawn unchanged, so they stay as they are. Empty strings are removed as before, and a value made only of spaces now strips to empty and drops out with them. The overflow refusal itself probably belongs to the other test file, which has a narrowable page width.